The demo's pseudo-terminal tests carry more than they need. The refusal test, which checks that the demo refuses when there is no terminal that can show it, also checks something unrelated: that an uninstalled UTF-8 locale is let through. The comment on the job-running helper is also wordier than it needs to be. Trim both so the tests say only what they test.

RefusesWithoutATerminalThatCanShowIt checks that the window exits with status 1 and prints "murl13: no window: no display to show it on". After that, it starts a second DemoInPty at 50 by 80 with LC_ALL=zz_ZZ.utf8 and waits for the box. That is a positive case about locale handling inside a test named for refusal. If it fails, the name points the wrong way, and it makes the test start and wait on a whole second demo. I am dropping it here. Whether that locale behaviour is still covered elsewhere, or should be, still needs a look. What stays pinned down is the refusal's exit status and exact message.

The comment on runAsJob spends many words on two points: the demo runs as a foreground process group with this process as parent, so Ctrl-Z can stop it, and this process follows it in stopping, continuing and ending. I am condensing it while keeping the reason the kernel would otherwise drop the stop. The code itself is unchanged.